Several end-to-end test files need the same small setup helpers. One builds a tracker whose values differ from the profile defaults. Others reach an expert-mode line edit or a simple-mode row input, or retype a field the way a user would. Today these helpers live only inside one test file, so any other test has to copy them or do without. I want them available to all the end-to-end tests, so they stay in one place and behave the same everywhere.

In this test file, tracker_with_values fills tracker_session::options with non-default values for +APN, +GSM, +ROAM, +PIN, +TRACK and +ODO. It sits next to expert_edit, a simple_input template that casts a simple-mode row's widget, and retype, which selects all and sends key clicks. All four are file-local. The helper shown and the device-state helpers stay here, because they are about this file's assertions rather than general setup.

The natural home is the tracker_session header and source, which every end-to-end test already includes. I move the three plain functions into the session's source file and declare them in the header. The default argument for sim_options goes on the declaration only. simple_input is a template, so its body has to live in the header. That means the header must include tab_xml_widget.h instead of forward-declaring tab_xml_widget, since the template reaches into page_list and parameters. The header also needs a forward declaration of QLineEdit, and the source needs the QLineEdit include for selectAll. I could have put these in a separate helpers header, but they build tracker_session::options, so keeping them beside the session is simpler.

Nothing should change in behaviour. The existing tests here should still compile against the shared declarations and pass unchanged. If any other test file defined its own copy of these names, it would now clash at link time, so that needs a look. The real check is that this file and the other end-to-end tests build and run green with the helpers moved.